Every page's picture is still drawn into one process-wide canvas. The HTML device and the convertor both reach into it, tests read pixels from it, and finished pictures are handed back to it for reuse. Two devices cannot hold separate pictures, and a page whose picture cannot be made can still leave its HTML file behind. I want each HTML device to own its page picture and hand the finished pixels to the JPEG writing, with or without the background encoder. A page too large to draw should leave no file.

Right now the convertor starts a document through `device.graphics()->startDoc(doc->getXRef())`, so it reaches through the HTML device into its inner drawing device. After each page it either saves the global `pageCanvas` directly (`Save(f, 24)`, closing the file itself on a throw and with `tk_close_written` otherwise) or hands `pageCanvas.SaveDeferred(f, 24)` to `jpeg_pages`. The background encoder returns the previous cairo surface through `take_finished()`, and the convertor passes it to `pageCanvas.KeepSpare` so the next page of the same size reuses that memory. On top of that, `tk_heap_prefer_huge_pages()` is called before each page. All of this depends on one shared canvas and on a cairo surface passing between the convertor and the encoder.

I'll have the device start the document itself with `start_document(doc.get())`. After the page is processed, the convertor asks the HTML device for the page's pixels as a movable `page_pixels` value and gives that value to the encoder. Without `jpeg_pages`, I won't keep a second, synchronous save path. I'll use a local `jpeg_page_encoder`, submit to it and drain at once, so both modes write through the same code, including closing the file. Because the pixels now move by value, the spare-surface recycling and the huge-page hints have nothing to attach to, and I'm dropping them. That may cost some allocation per page, which is worth checking.

Taking the picture can throw when the page is too large to draw. In that case I call `drop_page_file()` before rethrowing, and that should remove the page's HTML file; its behaviour still needs a look. The take happens before `run_end_page_converted()` and before the JPEG file is opened, so no half-made image appears. If the device isn't an `HtmOutputDev`, the picture stays empty and `submit` just closes the file, so the JPEG comes out empty. I should check that every caller passes the HTML device. I also need to confirm that `drain` rethrows encoder errors in the synchronous path the way the old `Save` did.

Elsewhere, the headers for the old canvas and the old drawing device go, and the encoder loses its cairo dependency. Tests then read pixels from the device (`picture_width`, `picture_height`, `pixel`), and the drawing harness runs a `page_picture_device`. Tests should pin down that a page still produces its JPEG both with and without the background encoder, that image pixels are read from the device that drew them, and that an oversized page leaves no HTML file.